The fast path for face lines ("f ...") wastes work and gives up too easily. Every face line is classified two 32-byte blocks at a time. A line longer than 64 bytes is classified again from the start at four blocks, and a line that fails the shape check at 64 bits is tried again at 128. A short line also needs 64 or 128 readable bytes before the buffer end, so short lines near the end miss the fast path. Each block should be classified once, short lines should be cheap, and the bytes required should depend on where the line actually ends.

Today `classify_line<Face, Bits, kBlocks>` runs `classify32` over a fixed number of blocks, `sizeof(Bits) / 4`, so two for `uint64_t` and four for `Bits128`. It returns false when no newline turns up. `fast_face_count` and `fast_face_fill` try `uint64_t` first and then `Bits128`. A line longer than 64 bytes therefore has its first two blocks classified twice. A line of 64 bytes or less that `face_shape` or `face_ends_before` rejects goes through the whole 128-bit attempt too, and fails the same way. A line of ten bytes still pays for two blocks. The size checks (`end - q < 8 * sizeof(Bits)`, plus 8 for fill) are set by the mask width, not by the line, so a short face line close to `end` falls to the exact reader.

I want to split classification from mask building. A small loop classifies one block at a time and stops at the first block whose `newline` mask is non-zero. Before each block it checks that `32 * (block + 1) + extra` bytes remain. It returns the number of blocks used, or 0 if the line end never arrives within `kMost`. A second step, `line_bits`, ORs those already classified blocks into one `LineBits<Bits>`. It no longer needs the no-newline check, because a non-zero count means the last block holds the line end. The callers then switch on the count: one block goes to `uint32_t` masks, two to `uint64_t`, and three or four to `Bits128`. The line is classified once and handled at one width, with no second attempt.

I could keep the try-narrow-then-wide chain and only cache the blocks. But the count already tells me which width fits, so retrying is pointless. Adding a 32-bit width costs little. `count_bits` and `prefix_parity` get `uint32_t` overloads that widen to 64 bits; leading zeros change neither the popcount nor the prefix parity of the low 32 bits. `lowest_bit` gets a `__builtin_ctz` overload. `face_shape`, `has_long_run` and the other bit helpers are templates on `Bits`, so they probably instantiate for `uint32_t` as is, but that needs a compile check.

Edge cases. With a count of 3 in a `Bits128`, the fourth block's bits simply stay zero. `inside` is still derived from the lowest newline bit, so bytes past the line end in the last block are still masked off. The fill path keeps its extra 8 bytes for reading digits near the line end, now measured from the block actually used. `numbers_within` moves onto the same helpers with a two-block array. It accepts only a count equal to `kBlocks`. Before, it also accepted a line end in an earlier block, so callers probably try one block before two. That needs a look so short number lines don't lose their fast path.

The readable-bytes rule changes meaning, not only strength. A block is classified only if `32 * (block + 1) + extra` bytes remain. A short face line near the buffer end now qualifies if its first block fits. A long line still fails if its later blocks don't fit, as before.

Tests should reach every width. The random generator needs corner counts high enough to push face lines past 32 and 64 bytes, so I'll widen it from 6 to 12 corners. The test that plain lines take the fast paths should vary its corner count more widely, with `line % 11`, so lines land in one, two, three and four blocks. The parse must match the exact reader in every case, including lines whose end sits right at a block boundary.